The overlays in the editor (About, the quick-start help card, and the save-preset dialog) are only painted on top. A click on them still reaches the knobs and graph underneath, and an open menu can stay above them. They should behave like real overlays: a press closes or cancels them and changes nothing beneath. Separately, on virtual machines and virtual displays OpenGL often runs on a CPU rasteriser such as llvmpipe. There it is far slower than software painting, so the editor should detect this and paint in software unless the user forces OpenGL.

Today the About and quick-start cards are two booleans, `showAbout` and `showQuickStartCard`, and `paintOverChildren` draws them over everything. Nothing stops a mouse press from landing on the component under the drawing: a knob, the graph, the strip. The save overlay has the same gap. Its card is drawn and the name editor and buttons are children, but the dimmed area around the card does not swallow clicks. I want each overlay to be a real child component that sits above the others and takes the press itself. That means a small `OverlayCard` with a paint callback and an `onPress`. I'll have three instances: `saveVeil`, `aboutCard` and `quickStartCard`. `paintOverChildren` goes away. `isQuickStartShown` and the new `isAboutShown` read the card's visibility instead of a flag. The old `showAbout` boolean has to go anyway, because `showAbout()` becomes the method that opens the card.

Opening a card goes through one `openCard` helper. It dismisses any active popup menu and resets the radial filter menu before showing the card, so nothing floats above it. A press on the About or quick-start card hides it and hands keyboard focus back to the editor if it is showing. On the save veil, a press outside `saveCardBounds` cancels the dialog, and a press inside refocuses the name editor. All three cards get the full local bounds in `resized`. The header and scale popup menus should also take the editor's look-and-feel so they match the cards.

The OpenGL side currently has `checkOpenGLStarted`, which only falls back to software when no raw context appears within `openGLStartTimeoutMs`. There is also `configureVsyncOnce`, which sets the swap interval through JUCE's context. A context that does come up, but on llvmpipe, is never noticed. I'll rename the once-only step to `configureOpenGLOnce`. On the GL thread, where the context is current, it reads the renderer name and classifies it. It stores the answer in an atomic held by a `shared_ptr`, so the lambda does not depend on the editor staying alive. In the same pass it switches vsync off unless the driver's vsync is kept. `checkOpenGLStarted` then checks that atomic first: a CPU renderer, without the override to force OpenGL, means falling back. The detach, reset and repaint that did this inline move into `fallBackToSoftware`, so the timeout path and the rasteriser path share one implementation.

I also want to stop repainting blindly. `mirrorParametersToDisplayEngine` should report whether anything changed. A new `showParameterChanges` then repaints the graph only in that case, and the timer tick for host automation and every edit path both end there. Preset loads from the menu or the arrows go through `presetLoaded` rather than mirroring and repainting the whole editor. The drag-reset block in `parentHierarchyChanged`, which ends gestures and clears hover, drag, carry and the Q drag, becomes `cancelGraphDrag`. That makes it reusable, probably also when a card opens over a drag in progress.

For the band knobs I'll add explicit `beginKnobGesture`/`endKnobGesture` with a pointer to the parameter being turned. They come with a generation counter, so a stale end after the shown band changes can be ignored. A `selectTurnedByHand` flag tells a user's SELECT drag or wheel step apart from a programmatic change. The implementation details still need a careful look against how the attachments already bracket gestures.

Tests should pin down several things. The renderer-name classification should flag llvmpipe-style names as CPU and leave ordinary hardware names alone. A press on a shown card should hide it without reaching the child under it. On the save veil, a press outside the card should cancel and a press inside should not. Opening a card should close an open filter menu. The graph should repaint after a parameter change and not when nothing changed.